When the link trace reader stops listening and quickly starts again, it can be handed an event from its earlier listening. The worker may be halfway through a push when the reader stops, discards and restarts. That half-finished push lands in the queue after the discard, so the new listening shows a stale event. Each new listening should only ever see events the worker began while it was on. A reader that has stopped should still get what its own listening left behind.

Right now the queue holds a single `listening_` bool. `push` probably checks it once, at the start, and then copies the event into the ring. The reader's stop, `discard`, then start can all happen inside that window. The worker then finishes writing a record it decided to keep under the old listening, and the next `drain` returns it. Clearing the queue can't fix this, because the stale record arrives after the clear.

I'll swap the bool for a session number. `session_` is an atomic that is 0 while nobody listens, and `listening()` becomes a check for non-zero. `setListening` moves out of line. On each start it takes the next value of a reader-owned counter, `sessions_`, and records it in `readerSession_`. Each `Record` carries the session its push started in. `drain` then drops records whose session is not the reader's last one. Those still count as taken off the queue, so the return value means "removed", not "delivered". Keeping `readerSession_` after a stop lets a stopped reader still drain what its own session left. Both counters are touched only by the reader, so they stay plain `uint32_t`. `push` and `drain` need the matching changes where they are implemented. I also want to check that the counter can never wrap to 0, since 0 means "not listening".

The test should run a worker pushing numbered events flat out, with a reader that stops, notes the last number started, discards, and waits until a later push has begun. The reader then restarts and drains. It must never see a tick at or below that noted number, over many rounds.